A small combined GPS/OBD file can hold many short runs whose two points lie far apart in time. Opening it fills every gap at one row per second, so the points grid can grow by about a million rows. The window should cap how many rows it adds, keep every logged point, and mark the gaps it leaves. It should keep OK light red and tell the user how many seconds went unfilled.

Right now Form_Activate calls LoadSource and then PrepareAfterLoad. The one-row-per-second pass in the repair code fills every gap that still fits in a run file, and nothing limits the total. Twelve runs of two points with 32765 seconds between them come to a file of 1,424 bytes that still yields hundreds of thousands of rows. The grid also repaints while the rows go in. I am capping the inserted rows at three days of seconds. FillMissingSeconds will return what it left unfilled: a total of seconds, plus the rows that sit below each gap it skipped. Dropping points would lose logged data, and raising the run-length limit does nothing for many runs, so I am not doing either. The window keeps the total in a new UnfilledSeconds member. It resets it in Form_Load and carries it through RepairStateNow and KeepRepairState, so OK stays light red even after every missing speed has been filled.

In Form_Activate I turn redraw off around LoadSource and PrepareAfterLoad. I restore the previous redraw setting afterwards, so the day of points is painted once. After that I show UnfilledGapsText in an exclamation box, but only when the text is non-empty, which means only when something was actually left. The test should pin down several things. The row count must be 2·runs plus 7 full gaps. Every logged point must remain. The first unfilled run's second row must be marked light red at "09:06:06", with the row above it not marked. There must be exactly one prompt, starting "Gaps of 163825 seconds". OK must stay red after the speeds are filled.